The yes/no helper `SiNo` works cleanly only with `long long` or `bool` arguments. Plain `int`, `unsigned`, `short` or floating-point values need a cast at every call site. It should take any number directly: "No" for zero or false, "Sí" otherwise.

Today `SiNo` is a `long long` function defined in the source file, plus an inline `bool` overload that forwards -1 or 0. An `int` or `double` argument needs a conversion of the same rank to reach either overload, so the call is ambiguous and callers must cast. Casting a fraction to `long long` also truncates it, so 0.5 would come out "No". I am replacing both overloads with one header template limited to arithmetic types. It compares the argument with `T{}`, so no conversion happens and every arithmetic type gets its own exact match. The out-of-line definition in the source file goes away. Limiting the template with `std::is_arithmetic_v` means pointers no longer pass through an implicit bool conversion and enums are not accepted either, so any such caller probably needs a look.

Some edge cases to check: `false` gives "No", -0.0 compares equal to zero and gives "No", and NaN gives "Sí". Tests should pin down `int` 0 and 5, an unsigned value, 0.0, 0.5, -0.0, and both `bool` values. Separately, the `LongitudCaracteres` comment should state the rule exactly: it counts bytes that are not continuation bytes, so a stray continuation byte adds nothing.